The command-line tool can only roll back changes that a killed run left unfinished. There is no way to see which completed changes could be undone, or to take one back. Users need a "history" command (with "--purge") and an "undo ID" command.

Today the Groups table dispatches "scan", "export" and "recover", and the usage text lists those same commands. The header comment says RunRecoverCommand undoes unfinished operations "and nothing else". So committed operations cannot be reached from the CLI at all. The header now declares RunHistoryCommand, which lists and purges, and RunUndoCommand. I will register both in Groups and describe them in Usage. I am adding them as separate commands rather than widening "recover", because recover's stated scope is deliberately narrow, and the listing step and the undo step take different arguments.

The third field of each entry is nullptr for "scan" and "recover" and "" for "export". RecoversFirst reads the command and its args, so that field probably decides whether unfinished work is recovered before the command runs. I am giving both new commands "", like "export". That is probably right: history should not list, and undo should not revert, on top of a half-finished run. I still need to confirm what "" means inside RecoversFirst.

Tests should pin down several things. Both names must dispatch to their handlers. The usage text must include the two new lines. "--help" must work for each command. RecoversFirst must return the intended result for "history" and "undo". Undo must fail cleanly when ID is missing or unknown.